The game always starts in a window, even when the desktop is no bigger than the game, has 8 bits per pixel or fewer, or the player last quit in full screen. It should start in full screen in those cases, but not when the desktop's size or depth is unknown. On exit it should go back to a window while still remembering full screen for the saved settings and the next start. Also, when the start script cannot be loaded, the game thread quietly returns success. It should report that failure so the shell can tell the player.

Today GameThreadMain loads the converter, opens the game window, creates the graphics device and loads the system surfaces. It then repeats one block while theSystemData.TitleRequested is 1: clear TitleRequested and AutoMode, start a scene on theMainWindow, bind and join the text window layer, push kStartScript and run the script thread. Afterwards it releases the surfaces and the converter and always returns 0. The display mode is never touched, so a recorded FullScreen value and the desktop data in theSystemData have no effect. The result of ScriptFramePushFile is ignored.

For the mode, I'd rather not switch the device directly. The main window's WM_COMMAND handler already reacts to kMenuFullScreenMode and kMenuWindowMode. It switches only when coming from the other mode, records FullScreen, and gives the display half a second to settle. Sending those commands from the game thread keeps one path for the menu and for start-up. Because the handler decides from FullScreen, I have to clear FullScreen to 0 before sending the full-screen command, or a recorded 1 would make it do nothing. At shutdown it's the other way round: the window command records 0, so I set FullScreen back to 1 afterwards, so that System.dat and the next run still see full screen.

The desktop check needs care with its bounds. A depth below 9 bits counts as too small. So does a width or height less than or equal to the game's WindowSize. A zero in any desktop field means "not known" and must not force full screen. Each dimension is checked on its own, so a desktop exactly as wide as the game but taller still qualifies. The switch happens once, after SystemSurfaceLoad and before the loop. The switch back happens once, after the loop ends.

For the missing script, ScriptFramePushFile can leave a frame in place with a null fileName that ends at once. So a load counts only if the push succeeds and frameTop->fileName is set. I'll still run ScriptThreadRun so that frame is popped as before. Any failed pass sets the result to kStartScriptMissing from the private messages header, and a later good pass doesn't clear it. I'll move each pass into a small function that returns whether the push worked. What the caller does with the new value still needs a look.

Tests should cover, in a parameterized game-thread suite: a larger desktop, an unknown desktop, a desktop as wide as the game, one as high as the game, 8 bits, and a recorded full screen. A Wait handler should note whether the window is full screen while the script runs. At the end, FullScreen should hold the expected record while the window is no longer full screen. The virtual clock should advance 500 ms per switch, so 1000 ms when full screen is used and none otherwise. A main-window test should pin down that each command switches only from the other mode.